A report script that never ends freezes the whole application. If the main block or a band's event handler loops forever, the preview stops answering, and Escape does nothing because no events are handled while the script runs. The only way out is to kill the process. Escape in the preview should stop a runaway script the same way it stops the engine. If the loop is in the main block, preparation should end and its window should close. If it is in a band's handler, the engine should stop and the preview should keep the pages already built, ready to be closed.

Scripts run on the window's thread. The interpreter's loop never goes back to the event loop, so a `while True do` in the main block or in an OnBeforePrint handler holds the thread. The preview never repaints, and the Escape key is never delivered. The key handler that would set `Terminated` cannot run. Even if it could, the script does not look at `Terminated`, so nothing would stop it. To fix this, the running script has to let events through every so often, and it has to give up when the report is terminated.

I could move scripts to a worker thread or stop any script after a fixed time. Scripts touch report objects and widgets that live on the GUI thread, so a worker thread would bring cross-thread access problems everywhere. A time limit would kill scripts that are long but legitimate. Letting the interpreter process events at intervals and stop on `Terminated` fits how the engine already handles cancelling. It also covers the case where no preview exists. There, printing from the list shows a progress window after a moment, and its Cancel should stop the script in the same way.

The main block and a band handler must end differently. When Escape stops the main block, nothing useful has been built, so preparation ends and the non-modal preview should close, leaving `Preview()` null. When Escape stops a band handler, the engine is partway through its pages. It should stop, `Running()` should become false, and the window should stay open with what it has, so a second Escape closes it. Reentrancy needs care. Processing events from inside the script means Escape may ask to close the form while script frames are still on the stack. The close has to wait until preparation has unwound, or the form would be freed under the script.

To test this from the window's side I need to run events until a condition holds, with a cap so a regression fails instead of hanging. The cap is 30 seconds, polling events in 20 ms slices, and the helper reports whether the condition was finally met. Both tests make the preview non-modal, set the looping script, call `ShowReport`, and fetch the form. A single-shot timer fires 200 ms later and sends Escape. It is parented to the form, so it cannot fire on a dead widget. A `pressed` flag keeps the wait from passing before Escape is sent. The preparation itself starts from a timer, so it runs inside the test's own event loop.

The main-block test checks that `Preparing()` turns false, `Terminated` is set, the form goes away, and `Preview()` is null. The band test sets the handler by looking up ReportTitle1 as a `TzdReportComponent`, which needs that header. It checks that the form survives and is not running, then that a second Escape closes it. `QElapsedTimer` and `QTimer` need their includes. The list printing path needs its own test for Cancel in the progress window.